Sites built by a generator get every file rewritten on each build, with new times but mostly the same bytes. Under the time-based strategies the next upload run sends the whole site again and fills the archive with copies that are not new. There should be a content strategy that sends and archives only files whose bytes really changed. Large files moved to another folder locally should be renamed on the server, not sent again. A file rewritten while the run is under way must not be remembered as already up to date.

This test file runs the upload against real FTP servers on loopback. It checks what lands on the server's disk, what the file list records, and what survives a dying server or a cancel. It already covers first runs, faults and the archive-mark strategy. It has nothing for a strategy that decides by digest. Detection-level tests can show which items are flagged. They cannot show that the archive holds only the real edits, that the file list stores the right digest after a transfer, or that a planned move becomes a rename on a live server. I want those pinned down end to end, under ProjectSettings::kContentStrategy.

The first scenario is a generator rebuild. I generate 200 files and upload them all. Then I rewrite every file with a new time and change the bytes of five non-empty ones. Two of the five get their first byte's case flipped, so their size stays the same. The other three grow. Exactly those five should be uploaded, and exactly five copies should land in the archive, with the trees otherwise equal. Next I stop the server and run again. Nothing changed, so the run must not try to connect at all: no uploads and no results. A failed connection would have shown up as per-file errors. The last case is the awkward one. I put back an older version of a file together with its old timestamp, the way cp -p would. Its stamps differ from the recorded ones and its bytes differ from the recorded digest, so it must go up again, and the archive grows to six.

fs::copy_file does not keep the modification time, so I need a small helper that copies times. It takes stat and then calls utimensat with the nanosecond atime and mtime. Because it uses AT_FDCWD, the file also needs fcntl.h. Putting ASSERTs inside a void helper is fine with gtest.

The second scenario is a folder move. I upload six 64 KiB+ files plus a small text file and an index, then move media under assets locally. I delete big5.bin on the server, so its old copy is gone. With deleteRemoved on, I call planRun from engine/dry_run.h to check the plan before running. It should contain exactly six Move steps. That is the plan's view, before it knows big5 is missing on the server. After the run, only big5.bin and small.txt should have been sent. The small file is not worth a rename, and its old copy gets deleted, which makes it the single archived entry. The transcript should show an mv from /media/big0.bin to /assets/media/big0.bin. There should be no errors, the trees should match, and a further run should produce no results.

The third scenario is the race. I upload "first", then change the file to "second". While that run is in progress, through the run's hook, I rewrite the file to "third!". The server ends up with "third!". If the scanned digest of "second" were recorded anyway, then writing "second" back later would look unchanged, and the server would keep "third!". So I check that writing "second" back with a new time uploads it, and that the server then holds "second".

I will use sorted comparisons where upload order is not guaranteed. The helpers I lean on are generateSite, patternBytes, compareTrees with the archive folder excluded, and the sink's uploads and results. These probably exist already, but the run hook and transcript accessor still need a look.